While the measurement history window is open, a history tick that arrives while the previous status request is still unanswered is simply dropped. The next status request then waits a whole polling period, and results are lost. Such a tick should go out as soon as the pending answer arrives, and only once.

Today HistoryRequest queues a CMD_STATUS only if the scheduler does not already hold one. Otherwise it does nothing. So when a tick lands while the earlier request is still waiting for its answer, that tick is lost, and polling falls a full period behind. I want to remember the missed tick as a single owed flag and send the status request when the outstanding answer comes in. I prefer a flag to queuing a second CMD_STATUS, because the one-at-a-time rule in the window must hold. The flag is a bool and not a count, since several missed ticks should still produce one request. Opening or closing the window clears it. The answer handler that sends the owed request still needs a look.

The existing test WindowSendsOneStatusRequestAtATime should now show this. After the first answer, the status count goes up by one. After the second answer, no further request goes out and the queue is empty. The next HistoryRequest then sends as usual, and PollPeriod stays at 160. Separately, the tick thread moves to a grid of due ticks, so a late wake-up no longer carries into later rounds. Its header comment needs updating to match.